Two plot test files each build their own identical list of model-space frame pages from the recognised frames. Each copy stamps the source, name, "Model" layout, bounds, paper and a running output index. If the copies drift, the tests stop agreeing on what the panel stages. The tests should share one definition of the staged model frame pages.

Right now `PlotJobTest::modelFramePages` in this file walks `vexCollectModelFrames()` and turns each `VexBatchPrintFrameRecord` into a `VexBatchPrintPageSpec`. Each page gets the model source, the frame name, `L"Model"` as its layout, the frame's min/max corners, its paper, and `outputIndex` set to the count so far plus one, so the indices start at 1. The interrupted-plot test has a `framePages()` helper that does exactly the same thing. Both helpers are meant to mirror how the full panel stages model frames, so the logic belongs in one test helper. I'm putting it in a shared header, `staged_pages.h`, exposing `stagedModelFramePages()`. Both tests call it, and neither includes `recognition/model_scan.h` any more, since only the loop needed it.

I'm leaving `modelFramePages` in place as a one-line forwarder, so callers inside the fixture don't change. The shared function has to keep the same field mapping and the 1-based `outputIndex`. The interrupted test's assertion of seven pages for its drawing, plus the page names it gathers, will catch any drift in the shared version. The CMake sources for the test targets probably need the new helper compiled in, and that needs a check.